When a window's procedures ask for a control by name and the layout has no such control, or has it under a different widget class, the lookup probably fails quietly and the error turns up later as a null or a wrong cast. Form code should instead stop at once, with a message that names the window and the control, so that layout mismatches are caught where they happen.

Form1 is being changed to hold typed pointers to its controls (MaskEdBox1, txtCalle, Combo1, the Command1 array and others), resolved once when the window is built. The old questionnaire code reads controls through FormWindow::as<QCheckBox> and tests the result for null, so a missing control or one of the wrong class just behaves as unchecked or blank. That is fine for optional lookups, but a control the code depends on should fail loudly when the window is constructed. So I want FormWindow to offer a strict typed lookup, require<T>(name) and require<T>(name, index) for array elements, that aborts with a message. Throwing would not fit constructors that fill const members, and asserting would vanish in release builds. The message should read "frmPrueba: the control txtCalle is a QLineEdit, not the QCheckBox" for a wrong kind. For an absent element it should read "the layout has no control cmdBoton(2)".

The test pins down three things, using the sample layout. A correct request returns the same pointer as control(). A wrong class dies with the class-mismatch text. A missing indexed control dies with the no-control text, so the parentheses are escaped in the regex. The death test uses the threadsafe style because Qt has already started threads by then.